In the IPv4 header parsing, the fixed-part reads are packed into one long chain of failure checks. Once the length check has passed, those reads cannot fail, so the chain only hides what the function actually validates. The check should read plainly, with the same results for every input, because nearby code in the reassembly path is being tidied in the same way.

Today ParseIPv4Header makes a COctetReader and then joins CanRead(kIPv4MinHeader) and every ReadU8, Skip and ReadU16 of the fixed header with ||, returning false if any part fails. The only check that can actually fail is CanRead. If it succeeds, the bytes up to the protocol field all lie inside the fixed header, so none of the later reads can come up short. The long condition makes it look as if each read is a separate point of failure, and the real validation afterwards (version 4, header length at least kIPv4MinHeader, and so on) gets lost in it.

I'll return early when CanRead fails, leave a comment saying the reads that follow cannot fail, and then make the reads one after another. I'm keeping the reader instead of indexing bytes directly so the offsets stay where they are. IsUDPFragment in the reassembly code gets the same treatment, with its CanRead covering kEthHeader plus kIPv4MinHeader. Behaviour must not change. A test should check that a buffer one byte shorter than kIPv4MinHeader is still rejected, that a buffer of exactly that length parses, and that the version, protocol, ID and length fields come out as before.